Today `marlune --send N` goes to whichever Marlune claimed the channel first. On a machine with several displays, or with copies running from different program folders, the command can reach the wrong ticker. A sender should reach only a ticker on its own display. With `--home DIR`, it should reach only the ticker running from that folder. An unmatched send should fail with a clear message.

Right now `Application::start` creates the listener from the channel family `kCommandChannel` alone. The socket is named after the family plus an index, so nothing in the name tells a Unix ticker's display or folder apart. The channel layer is about to take a program folder. On Unix that folder becomes part of the socket name as a digest, next to a digest of the display. So the listener has to pass its own folder, built from `ProgramFolder()`.

The sender's `--home` is typed by a user and may be relative, contain links, or end with a slash. If the two sides format the folder differently, their digests never match. So I want one static helper on `Application` that both the listener and `main` call. It takes the canonical path, falls back to the absolute path when the folder does not exist (canonicalFilePath is empty then), and runs `cleanPath` on the result. That needs QFileInfo.

A test should check that "dir", "dir/" and a symlink to dir all give the same string. It should also check that a missing folder still gives an absolute, cleaned path.